When `check --encoding` scans a file whose title is cp1251 text stored as Latin-1, it also flags a plain Latin-1 artist such as "Artist Ünïcödé" for conversion, even though the code page reads it no better. Only text that the code page actually improves should be suggested.

In suspectOf, a candidate text is decoded in the code page. When the code page was not named by the person, the candidate is dropped only if readingScore of the decoded text is strictly lower than that of the current text. A tie therefore still counts as a suspect. A Western artist with accented letters can score the same either way, so it gets listed beside a real Cyrillic title. The comment above the function says only text that reads worse should stay, and the condition matches it.

I am changing the comparison to less-than-or-equal, so a guessed code page must strictly improve the reading. The named case stays as it is, because a code page the person names is taken as said. Equal, unchanged text is already skipped. I am rewording the comment to "no better". The test mixes a cp1251 TIT2 with a Latin-1 TPE1 and checks that the title is listed and the artist is not.